After a pay month is confirmed, its hourly pay is worked out with the rates kept at confirmation. The adjustment panel still shows today's default hourly rate as if it applied. A user who changes a rate later is led to think the confirmed month's pay changes with it. The panel should say the confirmed month uses the rates from its confirmation, and that a change only affects months not yet confirmed.

Right now the AdjustmentPanel constructor builds the default-rate text once from plantRate and writes it into m_plantRate. After that nothing touches the label, so it reads the same whatever month the sheet shows. The pay sheet already knows whether the shown month uses its kept rates, because PaySheetWindow has m_ratesOfConfirmation. The panel just has no way to be told.

I'll keep the formatted rate text in a member, m_plantRateText, and add a public setter that the window calls in reload() right after showMonth(). For a confirmed month the label says the month is confirmed and uses the rates from confirmation, and that changes only affect unconfirmed months. Today's rate moves to the tooltip so it can still be read. Otherwise the label shows the rate text and the tooltip is empty. The constructor calls the setter with false, so the first state is unchanged. Reformatting the text on each call would mean keeping plantRate around anyway, so keeping the finished string is simpler. The test should confirm a month, save a new rate, and check four things: the rate is stored, the month's hourly pay is unchanged, the confirmation status ends with "（计时工资按确认时的时薪）", and the label starts with "本月已确认".